Writing the area files takes longer than it should. The ".wld" is already made on a second thread, but the ".zon" waits until the item and mob files are done, even though the three jobs take about the same time. Each time the CR LF output buffer grows, it is also zero-filled, and every byte of that fill is overwritten straight away. The ".zon" should be made alongside the other files, and the growing buffer should cost nothing it doesn't need. The files written must stay byte for byte the same. If threads cannot be had, the work must still finish.

Right now `writeAreaFiles` starts one `std::thread` for the ".wld". This thread runs the item and mob files, and only after that, if they succeeded, the ".zon". The ".zon" is therefore serial with work it has no ordering need on, so the wall time is roughly items+mobs plus zone, not the longest of the three. I want both the ".wld" and the ".zon" on threads of their own, with this thread doing items and mobs. The zone writer is also being made cheaper elsewhere: `WriteZoneCommand` now builds its line in place in `out` and uses the new `World::append*VnumText`. So the three jobs should be close in cost. I still need to check that `writeZoneFile` reads nothing that `writeItemAndMobFiles` changes while it runs. The ".wld" already relies on the same assumption.

The fallback needs care. I keep two lambdas, `makeWorld` and `makeZone`, and an array of two threads. If creating the first thread throws `std::system_error`, the second is never tried. If only the second fails, the first is already running. In either case a thread that was never started stays default-constructed and not joinable. I record `joinable()` for each before joining, and afterwards run on this thread only the ones that had no thread, and only when `ok`. That is the same gate the serial ".wld" fallback used before. A threaded job starts before `ok` is known. That was already true of the ".wld", and now it is also true of the ".zon". If `writeItemAndMobFiles` throws, both workers must be joined before rethrowing, so a shared `joinWorkers` helper does that in the catch and on the normal path. The failure check afterwards stays as it is: `wld` first, then `zon`.

The second cost is in `writeOut`. `crlf` is a `std::vector<char>`, and `resize` value-initialises every new byte, even though `copyWithCrLf` writes each byte it uses before anything reads it. Reserve alone would not help, because writing past `size()` through `data()` isn't allowed. So I hold a `std::unique_ptr<char[]>` plus a `crlfSize`. When the needed room from `crLfRoomFor(text.size())` is bigger than what I have, I replace the buffer with a fresh uninitialised `new char[]`. The old contents don't need keeping, because the whole buffer is rewritten on each call. This buffer only ever grows, like the vector did. The comment in `AreaBuffers` should say that the buffer is never filled in before being written. I also need `<memory>`.

On edge cases: the write length is still `copyWithCrLf`'s returned end minus the start, so an empty `text` writes nothing. Growth happens only when the needed room exceeds the current size, so a later smaller chunk reuses the bigger buffer untouched, which is fine since only the copied prefix is written.

For tests, the main thing to pin down is that the ".wld", ".zon", item and mob files come out byte-identical to before, including CR LF line ends across chunk boundaries and across a buffer regrowth. A failure thrown while writing the zone must still come back out of `writeAreaFiles`. The thread-creation fallback is hard to force. A careful reading of the joinable bookkeeping there is probably the best I can do.